"Replace Existing Caches" throws away more than it should. The cache loses the lists it was in and its logs are swapped wholesale for the file's. That means logs the file no longer carries are lost. The user's note, a correction and a found status are at risk too. A refresh should take what the file says and keep what belongs to the user. Logs should be merged, with none lost or doubled. Within one file, a repeated log should end up as the file's later version. Each cache should also record when it first entered the library, and the import tests have to reflect all of this.

Today the log tests spell out the old behaviour. When a file carries log 77 twice, the first copy ("numbered") is the one kept. Replacing cache GCA1 with a file holding "again" and "numbered" leaves exactly those two logs on it, and five logs in the whole table. That count is the old replace at work: the cache's previous logs are dropped. The new import refreshes the row instead of deleting it and keeps memberships and logs, so these expectations are now the thing I'm changing. The LibraryImport duplicate test is moving the same way, with the cache keeping every list it was in.

For the numbered-log case I want the later version in the file to win, so the expectation for GCA1 becomes "same number", "zero", "no id", "empty id", "letters". The negative ids of logs without a number are unchanged: -1 to -4 after the first file, then -5 and -6 for the second document. For the replace step I extend the file with a second log without an id, "no id", which already exists on the cache. The merge must then do several things at once. It takes the file's text for 77 ("numbered") and adds "again". It keeps "empty id", "letters" and "zero", which the file no longer carries. It must not double "no id", which probably gets matched by its content since it has no number. That gives six logs on GCA1, plus one on GCA2 and two on GCB1, so nine in total. The test should pin both the sorted foundnote list and the total, because the total is what catches a doubled or lost log.

The golden test needs a change too. ParseWPT now writes addedon as the time of import, next to lastupdate. Comparing it raw would make the recorded tables differ on every run. Simply replacing both columns with a constant, as lastupdate is handled now, would hide a regression where addedon stops being set or a refresh wipes it. So I mask both with a case expression. A null column reads 'NULL' and anything else reads '(time of import)'. That keeps the fact of being set visible without the actual timestamp. The golden files under tests/data/library/golden probably need rewriting with TROVELLA_WRITE_GOLDEN=1, since they now carry the new columns: addedon, and perhaps date, corrected and usernote where a file supplies them. I should check the written diff of the data by eye rather than trust it blindly.

I also reword the comment above the golden test to say that "the times" of the import are masked, since there are now two.

Other parts move with this, and I still need to confirm them. refreshCache keeps the user's correction, found status and note. RemoveCoord now also clears memberships and child waypoints, so a removed cache can't return to old lists. logDate returns a value rather than setting a column, which is presumably so merged logs can be compared. The tests here cover the log merge and the masking, not the coordinate or note rules. Those deserve their own cases.